The band tiles of the plan stitch are about to get AVX-512 kernels next to the existing AVX2 and scalar ones. The twin test only checks vector against scalar, so on an AVX-512 machine the eight-lane kernels would go untested. The test should check every kernel tier against the per-pixel twin, on both planar and strided sources.

Right now the loop in PlansEqualThePerPixelTwin goes over two settings of stitch_simd::force_scalar. The "vector" run takes whatever kernel the dispatch picks. Once stitch_plan_apply sends band tiles to band_tile_wide whenever stitch_simd::wide() is true, that run on an AVX-512 host only hits the sixteen-lane path, and the AVX2 band code loses its coverage there. So I want three runs: widest, eight lanes, scalar. I get them by setting a narrow override together with the scalar one. That needs a force_narrow switch in stitch_simd that makes wide() return false, and it probably needs adding there.

I name each run by a string so the failure message says which kernel broke. I also use the string's first letter to set the two flags, which keeps the loop small. After the loop I reset both overrides, so later tests go back to normal dispatch. On a machine without AVX-512, "widest" and "eight lanes" run the same code. That is harmless. Each tier must match want byte for byte, both for the planar source and for the strided source.